Host collection accepts any host that has a domain mark, so the reduced URL list and the finished host list fill up with domains under every top-level domain. A user who only cares about, say, .com, .net and .org has to weed out the rest by hand. Let the user choose which top-level domains are collected, through a setting they can edit from the lookup menu, with * meaning all. Only hosts under the chosen TLDs should be kept, both when the result list is reduced to hosts and when hosts are finished.

Today hostsWithRepeats walks the UrlList and builds each entry's text with a trailing slash. It runs hostCandidate, authorityHost and checkedHostName with the ASCII converter, and keeps the host only if containsDomainMark says it has one. Both finishHosts and reduceToHosts go through this one helper, so that check is the single gate that decides which hosts survive. Nothing there knows what the user wants to collect.

I will replace that gate with a TldFilter passed in by the caller, and keep the test as one call, tlds.accepts(host). I am not loading the setting inside this file. Passing the filter in keeps these functions free of settings access, which makes them easy to test. Tliste::Button6Click can then pass loadTldFilter(), and the form gets a menu command that parses the text and saves it. The parser takes the same internationalHostToAscii converter, so an internationalized TLD the user types probably ends up in the same ASCII form as the hosts being checked. The filter must still reject hosts without a domain mark, since containsDomainMark goes away here. I want to confirm that accepts() keeps that rule, including for *.

Every other caller of finishHosts needs the new argument, and so does the header declaration. Those still need a look. Tests should check these points. A * filter gives the same result as the old domain-mark check. A specific list keeps only matching hosts, in list order. The match ignores case. Repeats are still folded by the case-fold key in finishHosts and by the list itself in reduceToHosts.